The print command's preview draws every printed pixel. At high printer resolutions that yields very large PNGs that are slow to write and awkward to open, although a preview is only meant for checking layout and colour at a glance. The preview should instead come out at about 150 dpi by default, each picture pixel showing the average ink beneath it, with each page still as wide and tall as it was printed. Users who need to inspect the exact dots should be able to ask for full resolution with `--full-resolution`. Pages that cannot be drawn should be reported rather than silently dropped.

Today `RenderPreview` hands the whole stream to `inkstream::ReadStream`, so every page is parsed and held in a report at once. It then runs `RenderComposite` on each page at printer resolution. `ToPageSize` pads or crops each picture to the page size, but only when the page count matches `result.sizes`. Finally each picture goes to a `.part` file next to its final name. The output is therefore as large as the printed raster, which is what I want to stop doing by default.

I could shrink the picture in this file after `RenderComposite`, but that still builds a full-resolution image of every page first, which is the costly part. The comment I want on the function says each picture pixel is the average ink under it. That averaging belongs where the planes are decoded, not on an already composited RGB image. So I am moving preview drawing into the library as a single call, `inkstream::WritePreviewPngs`. It takes the stream, a callback that names each page's file, and a `PreviewOptions`. `PreviewOptions` carries a scale, from `PreviewScale(dpi)` or 1 with `--full-resolution`, along with per-page plane depths, per-page sizes and `carrySelection`. Those library pieces and `PreviewResult`, with its `error` and `leftOut`, have to exist in inkstream. I still need to check that they do what I expect, especially that the scale gives roughly 150 dpi for each allowed `--dpi`.

Once the library does the work, `ToPageSize` is no longer needed here. I pass every entry of `result.layouts` as a depth set and every entry of `result.sizes` as a page size. Negative widths and heights are clamped to zero, because the library takes unsigned sizes. Until now a missing layout fell back to the last one, through the min(i, size-1) lookup, and sizes were ignored when the counts differed. Now those cases are the library's to handle. I need to confirm that it falls back sensibly when there are fewer layouts or sizes than pages, rather than failing or mis-sizing.

The naming callback is given the page index and the page count. That keeps the existing rule: a single page is written to OUT.png, and several pages to OUT-1.png, OUT-2.png and so on. The callback records each pending picture before returning its temp path, so if the library reports an error partway through, I remove every temp file created so far and throw. Errors all become `OutputError` now. Before, a render or write failure was an `InputError` prefixed with the path, so I should check whether the library's message still names the file. Any pages listed in `leftOut` are printed to stderr with a `preview:` prefix instead of vanishing. The commit and rename step after the job succeeds stays as it is.

`RunPrint` passes `args.dpi` and the new `args.fullResolution` through to the renderer. The help text for `--preview` mentions the 150 dpi default, and the new flag `--full-resolution` is registered next to it. This flag only makes sense together with `--preview`. I am leaving it as an independent flag rather than a hard dependency, so that passing it alone is harmless.

Tests should pin down several things. At a high `--dpi`, the default preview's dimensions should be the page size divided by the preview scale, while `--full-resolution` gives exactly the printed pixel size. Multi-page output should keep the numbered names. A preview failure should leave no `.part` files behind. A page the library leaves out should produce a stderr line and no file, while the other pages are still written.